Say a batch runs with `--compare` and has both a.svg and a-compare.svg. Today the tool refuses to write the second file's outputs, because its preview would land on a-compare.png, where the first file's comparison already goes. The run fails. The second file should get a distinct output stem instead, the way two inputs with the same name already do. Then every file is converted and nothing earlier is overwritten.

runBatch gives each input a stem by trying outputStemFor's result and then "-2", "-3" and so on, until the material-library key for the stem is unused. That only catches two inputs with the same name, or with names that differ only where one has a blank and the other a '_'. With `--compare`, file a's comparison picture is a-compare.png. File a-compare's preview is also a-compare.png, since previews are named stem plus ".png". The stems differ, so both are accepted, and the later write is refused with "over an output of an earlier file". The collision can be predicted from names alone, so I'd rather avoid it when stems are picked than fail afterwards. I'll pass the comparison suffix into runBatch as a stemSuffix, defaulting to empty. A stem is free only if both it and stem plus suffix are unclaimed, and taking a stem claims both. A shared constant keeps the suffix in step with the comparison file's name. The order matters: the earlier file keeps "a-compare" for its comparison, and the later a-compare.svg becomes "a-compare-2".

The refusal check stays for collisions that names can't predict, such as hard links. The test should then expect status 0, plus the widths of a-compare.png (two panels with the gap), a-compare-2.png (32) and a-compare-2-compare.png (two panels).